The statement that stores the picture-position override in StoreOverrides runs past the project's column limit. That breaks the repo-wide formatting pass, which also reflows single-line function bodies and long calls elsewhere. I want it wrapped to match the formatter's output without changing behaviour, so the codebase formats cleanly and consistently.

In StoreOverrides, every optional override is written with SetDword and folded into `ok`. The picturePosition branch puts the whole assignment on one line: the call with gk::kPicturePositionValue, the static_cast to std::uint32_t of *overrides.picturePosition, and `&& ok`. That is too long for the column limit the formatter now enforces. The volume and mute branches already fit, so they stay as they are.

The fix is purely a layout change. I break after `ok =` and put the right-hand side on a continuation line indented four spaces, which is how the formatter wraps similar assignments such as the SoundVolume write in SoundDialogModel::Ok. I don't reorder the `&& ok`, because keeping SetDword on the left is what makes every write run even after an earlier one fails. Nothing about behaviour changes, so no new test is needed. Existing override-storage tests should pass unchanged, and the formatter check should report this file as clean.